Transmit audio for the ORVO and QtRadio back-ends goes out in bursts, whenever the capture thread hands over samples, not at the steady rate the server plays it. QtRadio also dumps every block captured while "mox on" awaits its answer in one go. Outgoing mic audio should leave at the stream's own pace, so the server's playback doesn't underrun or pile up.

Right now sendQueuedAudio swaps out audioQueue and feeds it straight into txBlocks, which writes every whole block at once. Capture arrives in uneven chunks, so the wire sees bursts. QtRadio makes it worse by holding heldBlocks until keyNow and then writing them all together. I want one small pacer, shared by both back-ends, that buffers captured audio and hands out whole blocks against a monotonic clock in milliseconds. It reports how much it had to drop, and I add that to stalledSamples under audioLock. It also tells me when the next block is due, so a single-shot PreciseTimer can wake pace() again. The ORVO class needs its own QElapsedTimer for this. QtRadio already has one.

Some edge cases. On key-up I drain whatever is left at once rather than pacing it. On unkey or disconnect I reset the pacer and stop the timer. In QtRadio, pace() returns early until moxSent, so audio waits in the pacer instead of in heldBlocks, and keyNow starts the pacing. Empty input must still reach the pacer, so I drop the samples.isEmpty() early return. The keying test needs more than the pre-roll of audio, so that a block leaves after "mox on".